The stuck-share tests for picking your own picture and for playing a recording only check two things: that the UI answers while the share hangs, and that the notice or default sound comes in time. They say nothing about how the UI behaved while we waited for that result. When one of these tests is slow or flaky, the log should show how responsive the UI was from the action until the fallback arrived.

Right now `answersWhileStuck` checks that the UI answers while the action runs. After that, `QTRY_COMPARE_WITH_TIMEOUT` waits up to `kDeadlineMs + 10000` for the second dialog, or `kReadGuardMs + 10000` for the default sound. Nothing is recorded during that wait. If the event loop stalls there, the test may still pass, or fail only on the timeout, and we learn nothing about why. The player's contract is also getting looser: the `Player::play` comment now says whether the file plays may be known only later. That makes this stretch after the call matter more.

I want a small watcher that starts just before the action, so it covers both the call and the wait, and whose report goes to `qInfo().noquote()` once the expected result has arrived. I am logging rather than asserting. A fixed limit on stall length would probably be flaky on loaded machines, and for now the aim is diagnosis. The existing checks stay the same: the notice text and the unchanged picture in one test, and exactly one `defaultSoundStarted` in the other. The watcher itself is likely a new helper that still needs writing.